Parsing an INI document keeps a full copy of the enclosing section's name on every line of that section. A file with long section names and many lines pays that name's length once per line, and the cost grows with the file for no benefit. Only the section header lines should carry the name. Lookups, edits and round-trip output must behave exactly as they do today.

Right now `Parse` keeps a running `section` string and assigns it to `entry.section` for every line, whether it is a header, a key or a blank line. `Set` also stamps `trimmedSection` onto the new `Line` it appends, and it builds a missing header from `added.section`. So the section name is duplicated on every line. I want only a header line to own its name, which means moving the `SectionName` result into the entry that `isSection` marks. Lines before the first header already have an empty section, so they are unaffected. A created header now takes its name straight from `trimmedSection`, and `header.text` is built from `header.section`.

The risk is every reader of `Line::section`. The loop in `Set` that finds `lastOfSection` probably compares `line.section` on every line today. It, `Get`, and anything else that filters by section still need a look. Each of them has to track the current section while scanning forward: update it when `isSection` is set, then compare it for the lines that follow. I prefer that to interning names or sharing pointers, because a forward scan already visits the lines in order. Tests should check that keys resolve to the right section, including a section header that repeats later in the file. They should also check that `Set` into a new section creates the header and places the key after it, and that serialization stays byte-for-byte identical.